Two places assemble the same "diamond" for an interior edge: its two end points, the two opposite corners, and the two face normals, taken from either the saved or the current geometry. The single-edge weight recomputation does it one way. The paired refresh in the mesh does it another way, with its own lambda. They can drift apart. The paired SSE path also repacks the same corner coordinates into lanes for every distance it needs, through a second `squaredDistances` overload that only it uses. I want one shared way to gather an edge's diamond, and a leaner paired path. Results must stay bit-for-bit what they are now.

Today `recomputeEdgeWeight` returns false if `hasBothFaces` fails. Otherwise it picks each corner with a local lambda that returns a reference to `savedPos` or `pos`, picks each normal with inline ternaries, and hands the values to `setEdgeQuantities`. `MeshT::refreshEdgeWeightsAround` carries its own lambda that builds an `EdgeDiamondT` of pointers the same way, keyed on `useSaved`, and feeds pairs of stale edges to `setEdgeQuantitiesPair`. The corner order is identical in both: `vert[0]`, `vert[1]`, `next[0].dest()`, `next[1].dest()`, then `faceOf[0]` and `faceOf[1]` for the normals. So the logic is simply duplicated. If one copy ever changes which corner is which, or which normal goes with which side, the single and paired paths will silently disagree.

I'll put one function beside `faceSavedNormal` that takes an edge and a `fromSaved` flag and returns the `EdgeDiamondT`. It gets declared next to the struct so the mesh code can call it. It returns pointers because `EdgeDiamondT` already holds pointers. Those pointers point into vertex and face storage, never at temporaries, so lifetime is no concern. `recomputeEdgeWeight` then dereferences the fields into `setEdgeQuantities`, and the mesh loop calls the function for each edge in a pair. Like the old code, the function dereferences `faceOf[0]` and `faceOf[1]`, so it must only be called after `hasBothFaces`. I'll say so in the header comment. `recomputeEdgeWeight` still checks first. For the stale list in `refreshEdgeWeightsAround`, I should confirm that only edges with both faces reach the pairing loop. It probably already filters them, since the old lambda dereferenced the faces too.

In `setEdgeQuantitiesPair`, the lane-wise `squaredDistances(a0, b0, a1, b1)` rebuilds lanes from scalar coordinates on every call. It gets five calls, so `p.a`/`q.a` are packed several times over, and the same for b, c and d. There is already a `squaredDistances` over `LaneVectorsT` and a `widened` helper. The cleaner route is to widen the four corner pairs once and reuse the vector overload for the edge length and the four placement distances. After that the scalar-argument overload has no callers, so it goes. The remaining overload gets the "squaredDistance in each lane" comment.

Equivalence matters more than the savings. The paired path promises the same values as two sequential `setEdgeQuantities` calls. So I need to confirm that `widened(first, second)` puts `first` in the low lane, just as `lanes(a0.x, a1.x)` did. The vector overload subtracts via `minus` and must sum in the same order, (dx² + dy²) + dz², or rounding will shift. I'll read its body to be sure rather than assume. The non-SSE branch and the normal handling aren't affected by this.

The keyword choice between copying the lambda into a shared header and writing a real function is easy. A function also serves the single-edge path, and a lambda would still leave the reference-versus-pointer split in place. I'm not touching `setEdgeQuantities` or `placePoints`.

Tests should pin down that `setEdgeQuantitiesPair` produces exactly the same edge quantities as two separate `setEdgeQuantities` calls, compared bitwise, for both saved and current geometry. The test should use edges whose opposite corners differ, so a swapped lane or corner would show. A second test should confirm that `recomputeEdgeWeight` gives unchanged results with and without `fromSaved`, and still returns false for a boundary edge.